Finding highlight ranges for a regular expression is slow on long lines because the matcher runs the expression once at every position. Narrowing a hit inside a logical line that wraps over several display lines is also slow, because every remaining tail of the line is matched in turn. Both should get faster. They must still give exactly the same display line and the same ranges as today, including for expressions with `^`, `\b`, lookbehind or `\K`, and for literal and boolean searches. This matters because a wrong highlight or a wrong hit line is a visible bug.

Today `CSearchRegex::FindRanges` narrows the line to 8-bit text. It then walks k from n down to 0 and runs `regexec` with `REG_STARTEND` on the suffix starting at k, clearing the slots each time. That is one regex run per position, which is correct for any expression but quadratic in the worst case. Narrowing a hit within a joined logical line has the same shape: match every rest of the line and see where a match begins. I want a faster path for both. I am keeping the per-position routine under the name `FindRangesBySuffix`, so `FindRanges` is free to find matches once each.

Finding ranges once per match is only sound when the expression never looks at text before its start. `^`, `\b`, `\B`, `\A`, `\G`, lookbehind, `\K` and backtracking verbs can all see or depend on that text. So I need a classifier, `StartIndependent`, that `Compile` stores. When it is true, the faster route can be taken. When it is false, the code falls back to the per-position routine. A cheaper idea, trusting every expression, would give wrong ranges for `(?<=a)b` or `\ba`. I prefer the classifier to be conservative: calling a harmless pattern dependent only costs speed.

The classifier has tricky edges that the test should pin down. A `^` inside a character class such as `[]^]` is a literal. `[\b]` is a backspace, not a word boundary. `(?<n>a)\k<n>` is a named backreference, not `\K`. `(?=b)` is lookahead and is fine. On the other side, the test should require false for `\Q^\E`, `\c^`, an extended-mode comment containing `^`, and `(?#^)`. The scanner probably does not try to prove these harmless, and that is acceptable.

For the differential test of ranges, I run a fixed set of expressions in both case modes over random text. Some expressions are independent of what comes before the match; others, like `^a`, `\ba`, `(?<=a)b`, `a\Kb`, `(?m)^b` and `\Ga`, are not. I assert that `FindRanges` equals `FindRangesBySuffix`. The alphabet mixes `a`, `b`, `A`, `B`, `x`, `k`, spaces and newlines. That exercises case folding, word boundaries, `$` and multiline `^`. Lengths under 40 keep 300 rounds per expression cheap, and the empty string shows up too.

For narrowing, the reference is the base `SearchMatcher::NarrowHit`, called explicitly on the same object. I compare it with the override for regex, literal and boolean matchers. The literals include the empty one and one containing a newline. The boolean expressions include `not`, `xor`, the conditional, and a quoted empty term. The display-line starts are random: always 0, then sorted offsets up to n. Duplicates make empty lines. `last` ranges up to and including `starts.size()`. Both outputs start from the same non-empty sentinel, so any difference in overwriting or clearing shows. The test counts how often the hit moves past line 0 and expects more than 500. That guards against a test that only ever compares trivial results.

Other parts change with this. `CSearchBoolean::Run` takes an optional presence vector so that narrowing can evaluate terms without re-marking them. The narrow buffer becomes a reusable `unique_ptr` with a trailing NUL, and the compiled state records `slotCount`. The line-test code builds joined text with per-line lengths so that it can call `NarrowHit`. The test needs `<algorithm>` and `<memory>` and the literal and regex headers.